The CLI opens the user's settings and reports a kept-aside settings file in three separate places. The interchange commands, the settings commands and the default data-folder lookup each carry their own copy of that code. The data-folder lookup also always writes the notice to standard error. It doesn't use the stream the command was given. I want one shared way to open the settings, so every command reports the notice the same way and the copies can't drift apart.

Today the interchange file has a private Settings(ctx) helper. It calls OpenUserRegistry, takes any notice with TakeNotice, writes it to ctx.err prefixed with "vireo-cli: " and returns the registry. The settings-commands file has a near-identical private OpenSettings(std::ostream&). DefaultDataDirectory in the store file does the same thing inline, hard-wired to std::cerr. Import, Export and HomePage in this file all go through Settings(ctx). These are three copies of one small idea, and nothing keeps them in step.

I'll put a single OpenSettings(std::ostream& err) in the store file next to DefaultDataDirectory and declare it in the shared CLI header. That header needs <memory> and a forward declaration of vireo::HiveRegistry. DefaultDataDirectory becomes DataDirectory(*OpenSettings(std::cerr)), because it has no Context to draw a stream from. Taking an ostream is better than taking a Context. The ostream form fits all callers, including DefaultDataDirectory, while a Context-based signature would leave that caller out. In this file I'll delete Settings and have Import, Export and HomePage call OpenSettings(ctx.err), which behaves the same as before. The settings-commands file drops its private copy and uses the shared declaration.

In the store file, SaveAsOnExit now compares against kCompactAboveDeadBytes in place of the local kCompactAbove. That constant probably lives in a shared header, and I still need to check that it keeps the 200000 threshold. As a test, I'd corrupt the settings file so it gets kept aside, run import or export, and check that exactly one "vireo-cli: " notice line reaches the command's error stream.